The helper that takes the file-name part of a path is written out separately in more than one source file: the index-line builder has one returning a string_view, and the mail-list rebuild code has its own. Everything that needs a path's file name should share one definition, so the copies cannot drift apart.

In this file, an anonymous-namespace FileNameOf(std::string_view) returns a view into the path, and BuildIndexLine uses it on messagePath. It keeps that view in fileName, then checks its size against 11 and passes it to WriteFileNameColumns. The mail-list rebuild code has a near copy that takes and returns std::string. I am moving a single FileNameOf into the text-lines helpers, declared next to ReplaceFileName. It takes a string_view and returns an owned std::string. The other copy, and the local LowerCase beside it, go away there too.

Because the shared version returns a string, BuildIndexLine now holds fileName as a const std::string and no longer as a view. This also means it cannot dangle if messagePath changes later. The size check and the calls still work on the string. A test should check that a path with no slash comes back whole, that a trailing slash gives an empty name, and that index lines for names both up to 11 characters and longer come out unchanged.